The headless driver runs a drive on the virtual clock, but its sound goes nowhere. There is also no way to hear or check it afterwards. Its options and saved states last only for one run, so a script's save and load lines are skipped with a message. I want a run to be able to write the drive's whole sound to a WAVE file. I also want options and saved states kept in an INI file, as the window program does, so they carry from one run to the next and can be tested.

Today parseArguments knows --script, --trace and the numeric options. The usage text ends at the snapshot option. runDrive builds a MemorySettingsStore that is lost when the run ends, and perform answers Save and Load with a "not available yet" message. I'll add two text-valued options, --audio-out and --settings, in the same chain that fills string fields. That way they take the existing "needs a value" check, and anything else still falls to "unknown option". RunOptions gains the two strings. The usage text has to say what each option does: a 16-bit stereo WAVE at 44100 Hz, mixed on the virtual clock, and an INI file kept like the window program's.

For settings I'd rather reuse QtSettingsStore with a file-name constructor than write a second INI reader. If the file can't be read, the run warns and carries on, and the file is left untouched. The mixer must be advanced to each millisecond before that millisecond's events, so the audio lines up with the clock. Tests should cover the parsing of both options, including a missing value. They should also check that a save in one run is loadable in the next with the same --settings file, and that an unreadable INI file is not overwritten.